A term that is given the wrong component count, such as the binary Kreglewski term set to three components, currently ends the whole process. Instead it should report the refusal and leave the term unusable, with evaluations failing, so that a caller can recover and the tests need not be death tests.

Right now Kreglewski2::number_of_components(3) prints "Kreglewski interaction for two-components system." and exits with code 1. The test therefore lives under a DeathTest suite and uses EXPECT_EXIT. Once the terms refuse a bad count without exiting, that test no longer holds. The same goes for the other families whose one- or two-component terms exit on a wrong count: HCB, Duan, Virial, HGK, Sterner, Jacobsen and IUPAC. I want one shared check that all of them use, rather than a separate copy of the capture-and-compare logic in each test file.

The check goes in a shared test helper, expectCountRefused, which takes the term, the requested count and the count the term accepts. It should probably confirm that a refusal message is printed, that the refused state is recorded, and that an evaluation then fails. For Kreglewski2 the requested count is 3 and the accepted count is 2. The test drops the DeathTest suffix, since the process now survives. One more case is worth pinning down elsewhere, as the Duan test does: restoring a valid count clears the refusal.